The graph commands in a domain window's right-click menu, "Print graph" and "Copy graph to clipboard", exist but do nothing. They are only enabled or disabled by a flag, and there is no way to save a chart to a file. Users need to print the chart they are looking at, copy it to the clipboard, and export it to a file. The same print and copy commands should also work from the File menu for the active window.

Right now TDomainChildForm::SetUpChart builds the chart popup with "Printgraph1" and "Copytoclipboard1" entries. A comment says printing and copying are not part of the program. Neither action is connected to anything; each caller only passes popupPrintEnabled to turn them on or off. I want these entries to do real work. Each one should act on the chart the window shows at the moment the user picks it, not on a chart captured when the menu is built. So the lambdas should call this->chart() at trigger time, because a window can swap between several charts.

I'll connect print, copy and a new "Export..." entry (object name Export1) to the shared output helpers in the OutputCommands header. Printing and exporting open dialogs, so they get the form as parent. Copying needs only the chart. With every entry always active, the popupPrintEnabled parameter has no purpose, so I'll drop it from the declaration. Every subclass that calls SetUpChart still needs a look to update its call.

The frame's File menu should get matching print and copy entries that are enabled only while a child window exists. Tests should check that each popup entry exists and is enabled. They should also check that Export writes a file whose suffix matches the chosen format, and that print and copy run without error messages.